When a user manually connects a unit over RS232 or TCP, or disconnects it, automatic reconnection can still act on that page and fight the user's choice. A manual link action should take precedence over any pending automatic reconnect for that unit.

ConnectRs232, ConnectTcp and Disconnect in CLumatrelDlg go straight into their work: they clear LinkLost, log, set UsedIf, or tear down Link via SwitchOffBeforeClosing. None of them tells the system window that the user has just picked or dropped a link. An automatic reconnect mechanism that thinks the page still needs recovery can therefore reopen a link the user closed, or race a manual connect. I'll have each of the three entry points call SystemWindow->LinkChosen(*this) first, guarded against a null SystemWindow. That reports the user's decision at its source, so the three call paths don't each need their own check for reconnect state.

The tab dialog also needs to tell its reconnect helper to forget a page when ReleaseUnusedPage releases it, so no stale reference stays behind. Whatever LinkChosen does with the reconnect state still needs a look. A test should check that a manual connect or disconnect stops a pending reconnect for that page, and that a null SystemWindow is tolerated.